The backup-dump command-line tool can only run the backup browser's readers on an iTunes backup folder. The transfer pages also read databases out of a backup, and there is no way to see what those readers post without launching the full app. I want an optional switch on backup-dump that runs the transfer pages' database readers instead and prints their notifications as JSON lines. Usage, the folder check and exit codes should otherwise stay as they are.

Today main accepts exactly one argument, the backup folder, and trims trailing slashes. It checks the folder with isBackupFolder, observes every name from backupReaderNotificationNames, and runs runBackupReaders with a PRBackupScanState and the notification center. Each notification is written to stdout as one JSON line. A wrong argument count returns 2, a folder that is not a backup returns 1, and the exit status after a run depends on fflush. There is no route to the transfer readers, so their output cannot be checked headlessly.

I'll accept an optional leading "--transfer". Transfer mode holds only when there are three arguments and the first is exactly that string, so the required count becomes two plus one in transfer mode. The folder is then taken from argv[2] instead of argv[1]. A flag in any other position, or a stray extra argument, still gets the usage message and exit 2, and that message should list the flag. I'm keeping one observer loop and one output lambda, choosing the list of names and the reader call by the flag, rather than copying the main body. The slash trimming, the isBackupFolder check and the exit codes stay shared.

This relies on transferReaderNotificationNames and runTransferReaders existing beside the backup versions, taking the same arguments and posting through the same center. They probably need to be added or exported in BackupReaders, along with the header comment here. Tests should pin down exit 1 for "--transfer" used alone and exit 2 for a misplaced flag, and unchanged behaviour without the flag. With the flag on a sample backup, they should check that only transfer notification names appear in the output.